Two C API calls accept inputs of any size, yet MLS can only take them up to a fixed bound. One is the key package given to the add-member call. The other is the exporter label given to the SFrame session and encryptor create calls. When an input goes past the bound, the call should fail with a clear error, and the header should state the limit and the exact error text, so hosts know what to expect.

Today the header says the add-member call takes a bare KeyPackage, every byte of it, and that the session create call fails only with the unknown-ciphersuite, UTF-8, invalid-handle or export-failed errors. Neither mentions a size limit. But a key package's reference hashes it as one TLS vector, and a vector's varint length caps at 2^30 - 1. The exporter label also goes into a vector behind "MLS 1.0 ", so the longest label is 2^30 - 1 - 8, which is 1073741815 bytes. Past those bounds there is no well-formed encoding.

The cleanest fix is to refuse by size alone, before any parsing or hashing. That way there is no silent truncation. decode_key_package checks against kMaxVarint and returns "key package longer than 2^30 - 1 bytes", which the C layer wraps as "kp parse: ...". mls_export refuses labels over kMaxExportLabel. The context is hashed first, so it needs no limit. In this header I document both messages verbatim, and I note that qel_sframe_encryptor_create shares the label limit. A test should hand export_raw an mmap'd region one byte past the limit, so it never reads the bytes. It should check the exact message and confirm a short prefix still exports.